Uploading a large file in blocks copies each block's bytes several times before they reach the socket. The block is read into one buffer, copied into the multipart body, and copied again into the HTTP library's own string. Also, the next block is only read from disk after an answer frees a slot, so the link sits idle during that read. The aim is to cut the memory traffic per block, keep the form-data body the server receives exactly as it is, and have the next block ready when its turn comes.

Right now blockUploadBody takes the block as a QByteArray and builds the whole multipart body in one QByteArray. It writes four small fields, then the "file" part with its Content-Disposition and filename, then the closing boundary. The uploader reads the block into its own QByteArray, calls this, and hands the body to BlockPoster::post. post takes a const QByteArray& and assigns it into the task's std::string. That is three full copies of every block. What the caller really needs is the bytes before the block data and the bytes after it, so it can read the file straight into a buffer that already holds the head and then append the tail.

So I am splitting the builder. A frame function returns the content type, the head and the tail. The head is the four fields plus the file part's boundary line, disposition with the quoted filename, and the blank line. The tail is the CRLF that ends the file part plus the closing boundary. blockUploadBody stays as a thin join of head, bytes and tail, so existing callers and tests get the same layout with one boundary. The head has to end exactly where appendPart would have put the data, and the tail has to start with the CRLF that appendPart adds after the data. Otherwise the two paths give different bodies.

The uploader then reads each block into a std::string between head and tail and moves it through post, which now takes std::string by value. It also reads the next block ahead while requests are in flight. A short read during read-ahead is not fatal; it is tried again when the block's turn comes. This means the shrinking-file test must accept one or two posted blocks, each a full MiB in size. A further test should check that head + bytes + tail equals blockUploadBody's output for the same part.